When the sound server is running but this user may not open its socket, Wenlow reports "No sound server is running." That is misleading: the server is there, so the user may go looking for a missing daemon when the real problem is permissions on the server's socket or its folder. We want the app to tell these two cases apart. When a server is found but access is refused, the message should say so, so the user knows to fix access rather than start a server. A truly absent server should still be reported as it is today.

Today socketAnswers returns a plain bool. It makes a non-blocking connect to a local socket and counts success, EAGAIN or EINPROGRESS as a server being there. Every other result is folded into false. So ENOENT or ECONNREFUSED, where no server exists, looks the same as EACCES or EPERM, where the socket or a folder on its path exists but this user may not open it. soundServerState then walks the places libpulse looks: PULSE_SERVER, the configured default-server, the user runtime socket and the system /var/run/pulse/native, and finally PipeWire's pipewire-0. A denied socket therefore ends at SoundServerState::none, and soundServerMissing reports "No sound server is running." The information is lost at the very first step, because a bool cannot carry the errno.

The fix starts there. I'm making socketAnswers return a three-way result: answers, absent or denied. Denied means EACCES or EPERM from connect. A path that is empty or too long for sun_path, and a failed socket() call, stay absent, as they were false before. I considered widening the bool by also exposing errno, but a small enum keeps the call sites readable and makes the denied case explicit. SoundServerState needs a new denied value, and soundServerMissing needs a case for it with its own message saying permission is denied on the socket. That enum is declared elsewhere, so I still need to check every other switch over it, so none falls through silently.

serverListAnswers becomes serverListState and returns a SoundServerState directly. Any non-absolute address is still taken on trust as running, and any socket that answers still wins at once. A denied entry must not end the loop, though: a later server in the list may answer, and libpulse would use it. So I record that one was denied and only report denied if nothing answered. Otherwise the result is none. Both the PULSE_SERVER and default-server branches then just return that state, which removes the duplicated ternaries.

In the fallback path I now test both the user socket and the system socket before deciding, rather than relying on short-circuit. If either answers, the server is running. If neither answers but either was denied, the result is denied, checked ahead of the PipeWire test. A server that exists but is out of reach is the thing to fix, and guessing "PipeWire without its Pulse layer" would mislead. The pipewire-0 probe only needs to know whether the socket answers. A denied PipeWire socket stays treated as absent, which keeps today's behaviour for that case.

Edge cases: EPERM can also come from security modules, and it is reasonable to report that as no access as well. A socket file left behind by a dead server still gives ECONNREFUSED, which stays absent. The early return when unansweredConnections() is above zero is unchanged, so a live connection still trumps any probing.

Tests should pin down a few things. A socket the user cannot open, for example a runtime folder with its permissions removed, should yield denied and the new message. A list with one denied server and one answering server should give running. A list with a denied entry and an absent one should give denied. The existing none and pipewireWithoutPulse outcomes should not change. The sound-server-end tests around restarts rely on this state too, so they should keep passing.